When I run `create` with several paths, for example `b` and then `a`, the archive's entries follow the order the paths were given on the command line. Inside a directory, the walk already sorts what it finds by name. The top-level inputs should be packed in name order too, so the same set of inputs always gives the same archive layout, whatever order they were typed in.

Today each input path given to `create` is probably walked in the order it appears in the argument list. The files found under each one are sorted by name, but the inputs themselves are not. So `create -C tree x.cmb b a` probably writes `b\x.txt` before `a\y.txt`, and reordering the arguments changes the archive. I want to sort the top-level inputs by the same name comparison the walk uses. Other parts of the project now share one folding rule for names, so I should check that the ordering for inputs goes through it too and does not use a separate ordinal compare. Sorting the collected entries once at the end would also work, but that could mix entries across inputs in ways that differ from how a walk nests them, so I would rather sort the inputs.

The test builds `tree` with `b/x.txt` and `a/y.txt` and creates an archive with the inputs given as `b` and then `a`. It checks that `create` exits with 0, then runs `list` and expects `a\y.txt` then `b\x.txt`, each followed by a newline. That pins down both the order and the backslash separator that `list` prints.